The CSV quoting code does not match the project's formatting conventions. The trailing doc comments on the Quoting enumerators are padded to a wider column than the longest name needs. The trivial cases in the quotedField switch each sprawl over three lines. Reformat to the house style so the file passes the formatter without churn. Behaviour must not change.

Right now the Quoting enumerators AsDumped, WhenNeeded and Always carry trailing ///< comments aligned a couple of columns further right than the longest enumerator needs. The switch in quotedField puts the short AsDumped and Always cases on three lines each: the label, one assignment to quote, then break. This is purely layout. The project's formatter probably aligns trailing comments tightly and allows short case labels on a single line, so the file as written keeps getting rewritten. I'll apply exactly what the formatter produces rather than hand-tune it. That way the next formatting pass is a no-op.

The WhenNeeded case has a multi-line condition, so it stays split across lines. The continuation line of the AsDumped comment must stay aligned under its first line. Nothing semantic moves. needsDumpQuotes, the contains checks and the early return for an absent value stay as they are. No test change is needed, because existing quoting tests should keep passing unchanged. At most, I'll confirm that running the formatter over the file leaves it untouched.